Opening a damaged model file today gives a refusal that names the fault's place as a raw key path such as "superfici[1].ingressi.Vel". That is hard to read for anyone who only uses the program. Some damage also passes without a word. A key given twice keeps its last value, and a number too small for a double is read as 0. Other cases give a misleading message: a UTF-16 file, a file of only blanks, names of any length or with NUL in them, and a servo rating with no upper bound. Every such file should be refused. The place should be given in words, with the key path after it for those who write files by tool.

The damaged-file test builds each bad file from the valid two-surface model. For each row it replaces one piece of text, or it writes the whole file, or it writes none. It then checks that the refusal's text starts with the file name and the place and holds the reason, that nothing is loaded, and that the recent list is untouched. Each row's replacement text is a const char*, and nullptr means "no file". That is enough for short literals. It is not enough for the cases I now need. A UTF-16 sample carries embedded NUL bytes, and the long-name rows have to build strings of 201, 10001 or 100000 characters. So the replacement becomes an optional string. The nullopt case keeps meaning a missing file, and kValid can be passed as it is rather than through c_str().

Each row now has three parts that describe where the fault is. The place in words reads like "superficie 2 («B»), servo, campo coppia". Then comes a part of the reason. Then comes the key path, such as "superfici[1].servo.coppia". The test checks that the message ends with the key path in parentheses followed by a full stop, or with a bare full stop when there is no path. Faults found before any key is read have no key path: a missing file, an empty file, UTF-16, a cut file or JSON syntax. Those keep the line-and-column place or no place at all. The surface name in guillemets appears only when that name could be read. A surface whose own name is the fault, or a fault caught while the text is still being parsed, shows just "superficie 2". The rows for Vel underflow and for a repeated input pin that down.

On the reading side there are new refusals, and each gets a row. A file of only blanks is called empty with a note about spaces. For UTF-16, the byte order mark in either order is enough. Without a mark, the sign is a NUL beside every ASCII character at even or odd positions, and I cover both byte orders. A float that comes back as 0 while its mantissa has a nonzero digit is too small, and that must hold for a negative one like -0.00001e-330 too. By contrast, 1e-320 is subnormal but not zero, so it should pass the reader and fall to the rating's range check. A key repeated at any depth, including inside unknown keys, is refused with its path, such as "x[1], a, campo b". Names are limited to 200 characters, notes to 10000, and NUL is not allowed in any name.

For versions, 1e308 cannot be printed usefully, so the reason is a general "più recente della 1". A value of 1.5 is quoted as it is. The servo rating now runs from 0.01 to 10000, and 10000.01 has to fail. The model window test expects its problem text to change to match that range.

The fixture, the valid text and the file helpers move into a shared header. That way another test can open sessions the same way, probably a new one, and the same probably holds for the model window fixture. The sys/stat.h include is probably there for permission cases later in this file. That still needs a look.

I keep the check on the message's start exactly as it is: file name, "non può essere aperto: ", then the place. Only the ending check is new. That way the old rows still prove that the title is unchanged, that the document keeps its content and modified state, and that no file is written.